Loading a large text into the field editor is slow before anything appears on screen. Setting the text walks the whole thing several times: once to normalise line ends, once to split it into lines, and again to trim leading space and swap tabs. Every line is then measured and styled before the first screen is drawn. A big load should show its first screen without that up-front cost. Line splitting, trimming, tab handling and single-line mode must give the same lines as today. Editing after a load must not leave the editor thinking layout work is still pending.

Today UTSetText runs a regular expression over mText to turn CR LF, CR and LF into kEndOfLine, and it changes mText in place while doing so. It then splits the result into pLineText, or takes only the first section when mMultipleline is off. If needed, it runs ReplaceInvalidChars over every line. Once the styles and polygons are sized, it makes one more loop to trim leading whitespace under mTrimText and to turn kTab into kSpace when tabs are not accepted. That is several full copies of the text plus a regex pass. Together with colouring, which also measures every line, this is where a large load spends its time.

I want one forward pass over a QStringView of mText. It finds each line end by hand, counting CR LF as a single break. It skips leading space while it is still reading the view, so no second copy is made. It runs ReplaceInvalidChars on the line, replaces tabs only when the line contains one, and appends the result. In single-line mode it stops after the first line. pLastLineNo then comes from the list size in every case, so empty text still gives one empty line and a trailing line end still gives an empty last line, as split did. Because mText is no longer rewritten, I should check whether anything relied on it holding normalised line ends. One ordering change I need to keep in mind: trimming now happens before invalid characters are replaced. If ReplaceInvalidChars can turn a leading character into a space, that space would now survive. Tabs count as spaces for isSpace, so leading tabs are still trimmed just as before.

The bigger saving comes from the colouring side. At load time it works out only each line's block state and marks the line Deferred, leaving the runs and Length to be made when the line is first drawn, asked for through LineStyle, or reached in idle time. pDeferredLines counts the lines still waiting, and LayoutPending reports on it. Since UTSetText clears pLineStyles, it has to reset the count to zero. UTLineRemove has to decrement the count when the removed line's record is Deferred. Otherwise deleting unmeasured lines would leave LayoutPending true forever and the widest-line search would never settle. I still need to look at the insert and change paths to make sure they don't leave the count off.

Tests should check several things. CR LF, lone CR and LF each split correctly, and mixed endings give the right lines. A trailing break gives an empty final line. Single-line mode keeps only the first line. Trimming and tab replacement follow mTrimText and mAccepttabinput. After a load, removing deferred lines brings LayoutPending back to false.